The render test for the last grid cell checks only the vertical direction. It covers the case where the image height leaves a partial cell, which must interpolate toward the border node. It also covers the case where the last cell is a single line sampled at its own node. Nothing checks the same rules along the horizontal axis, so a regression in column handling of deltaX at the right border would go unnoticed. I want the test to check both axes with the same cases and expectations, so that rows and columns are known to behave the same way.

Today WarperRender.LastCellInterpolatesTowardsTheBorderNode builds a 25×3 image in which every row holds 10 times its index. It sets deltaY on row 24 to -20, renders with ratio 1.0, and expects rows 20 to 24 to read 200, 170, 140, 110, 80. It then repeats this at height 21 with deltaY 5 on row 10 and -3 on row 20, and expects 170 at row 20 and 160 at row 15. Only deltaY and rows are exercised. The horizontal path through deltaX at the right edge has the same rule for the last cell, but it has no test. The code probably handles the two axes separately, so one could break while the other stays correct.

Copying the whole body with rows and columns swapped would double the test and make the two halves drift apart over time. I would rather build the image and read the result in one helper, with a flag choosing the axis. The flag picks which delta to write (deltaX.col(line) or deltaY.row(line)) and which way the ramp runs. The simplest way to get the row variant is to build the ramp along columns, as a 3×length image with each column set to 10·x, and transpose it when testing rows. The output gets transposed back, so in both cases the values are read along the first line. Because of this the expected numbers stay the same for both axes. The helper passes src.cols and src.rows to renderOnly, so the dimensions follow the transpose without further work.

The helper takes a list of (line, shift) pairs, because the second case sets two node lines. It returns the values at every position along the axis, which allows the first case to compare one slice, positions 20 to the end, as a single vector equality. It goes in an anonymous namespace so it stays local to this test file.

The edge cases stay as they are. With length 25 and grid size 10, the nodes are 20 and 24, and the last five lines have fractions 0 to 0.8 toward the border node. With length 21, line 20 forms a cell of its own and must sample at its own node, giving 170, since 200 − 30 = 170. Line 15 sits between nodes 10 and 20 and gets halfway offsets, giving 160. This only holds if 10·x fits in uchar: 24·10 = 240 does, so the ramp stays valid.

The test should loop over both axis values. Every assertion should be tagged "rows" or "columns" so that a failure shows which axis broke. No production code needs to change unless the column variant fails. If it does fail, that points to a real asymmetry in the renderer that needs a look.